The imaging factory cannot be reached the usual way, and it rejects the common buffer hand-over modes. Programs only get it by loading imaging.dll by name and calling DllGetClassObject. On the device, they call CoCreateInstance with CLSID_ImagingFactory and the class is found through the registry. CreateImageFromBuffer also returns E_NOTIMPL for any disposal flag other than BufferDisposalFlagNone. That breaks callers that hand over a LocalAlloc or GlobalAlloc buffer for the image to free. Both paths should work as they do on the device, and mapped file views can stay unsupported.

Today the factory sets itself up as a built-in library. A static initializer calls registerBuiltinLibrary with u"imaging.dll" and a single DllGetClassObject export, which just forwards to imagingGetClassObject. That is the only way in, so a program that calls CoCreateInstance(CLSID_ImagingFactory, …) never finds the class. I want to register it as a platform class instead, through device::registerPlatformClass. It takes the CLSID, the library name, imagingGetClassObject directly, and a can-unload-now hook. The library is part of the platform and is never unloaded, so that hook can just return S_FALSE. I still need to check how registerPlatformClass handles the registry side, and whether anything else still resolves imaging.dll by name now that the kernel/Module.h registration goes away.

CreateImageFromBuffer decodes the picture immediately, so it never needs the buffer later. For that reason, every flag other than None was refused with E_NOTIMPL. The GlobalFree and LocalFree modes are only about who frees the memory, and that is easy to honour. I will have DecodedImage keep the pointer and the flag, and free the block in its destructor. I considered freeing the block right after decoding, which would be simpler. But the expected behaviour is that the buffer stays valid while the image lives, and a caller may look at it before Release.

There are a few edge cases. The caller may pass a locked pointer into a moveable block rather than a fixed one. So the destructor should go through LocalHandle or GlobalHandle before freeing, not treat the pointer as the handle. If decoding fails, the call returns E_FAIL, and the buffer must stay with the caller, because they will free it themselves. That means ownership passes only once a DecodedImage exists. If that allocation fails, the image never takes the buffer either. UnmapViewOfFile remains E_NOTIMPL. Any other flag value is a caller error, so it should return E_INVALIDARG rather than E_NOTIMPL. The comments in the header for BufferDisposalFlag and in DecodedImage.h need updating to describe who owns the buffer.

The tests should cover three things. First, CoCreateInstance under CoInitializeEx should return a working factory through the registry. Second, for a LocalAlloc buffer, LocalFlags should stay valid while the image lives and report LMEM_INVALID_HANDLE after Release. The same check applies to a locked GMEM_MOVEABLE block with GlobalFlags. Third, a buffer that does not decode must still be valid after the E_FAIL return. The tests should also check UnmapViewOfFile returning E_NOTIMPL and an out-of-range flag returning E_INVALIDARG.